When a picture is refused with error 481 (invalid picture), the message says nothing about why. The cause might be a zero or negative size, an image with too many pixels, an oversized file, or damaged data. The refusal should state the reason, including the image's width and height and, where it applies, the largest size a picture may have. That lets users and form authors fix the file instead of guessing.

Today ThrowInvalidPicture throws a bare HostError(kErrInvalidPicture) with no text. CheckPictureDimensions folds every bad case into one condition: width or height at zero or below, either side above kMaxPicturePixels, or width * height above it. Every reader that calls it produces the same silent 481. I want ThrowInvalidPicture to take an optional reason, defaulting to empty so that existing callers still compile, and to throw through HostError::WithDetail. The picture loader can then tell a refusal that carries no reason apart from one that does, and add its own "damaged or unsupported" wording only when no reason is given.

In CheckPictureDimensions I split the check in two. A non-positive side just reports the size as "W x H pixels". An oversized image also names kMaxPicturePixels as the limit. The comparisons stay exactly as they are, including the per-side checks that come before the product. I build the size string first because both branches use it. Tests should confirm that zero, negative and oversized dimensions still raise 481, and that the detail text contains the given width and height and, for the too-large case, the pixel limit.